Saving a workbook over the file it was opened from always rewrites that file, even when nothing in the workbook was changed, for example when every edit failed on a damaged part. The repacked file differs byte for byte from the original. If nothing changed, saving back to the source should leave the file exactly as it was.

Today `flush` always writes the content-types part, whether or not anything was modified. `saveAs` then always hands the package to `atomicSave_`, which writes a fresh archive to the target. So `package_.changed()` can never be empty after a flush, and an unmodified document still gets a repacked file. First I make the content-types write conditional on `package_.changed()` being non-empty or `workbookChanged_`. That keeps the changed set truly empty for an untouched document. Then, in `saveAs`, I return success early when nothing changed and the target is the source file.

To tell "same file", I record the absolute source path in `open`, so a later change of working directory does not matter. I compare with `std::filesystem::equivalent`, which also catches a different spelling of the same file. I use the `error_code` overload so a target that does not exist yet gives false instead of throwing. That needs new members in the header. Tests should check three things: an unchanged save over the source leaves its bytes identical; saving to another path still writes; a real edit saved over the source still rewrites it.